When two desks work from the same day's list, a visit can be saved against an appointment that is no longer waiting. Another desk may already have recorded a visit for it, marked it held, or cancelled it after this desk read the list. Today the save goes through anyway, writes the visit, the account and the cash entries, and overwrites the appointment's link. Such a save should instead be turned down with a plain notice, leave every table untouched, and refresh the waiting list. Deleting a visit should free only an appointment that still points to that visit.

Today, saving a visit that was started from an appointment probably links the appointment with a plain update keyed on its id. TableWriter::update builds a WHERE clause on that one column and reports only success or failure. Nothing in that statement asks whether the appointment still waits, meaning it has no gorusmekodu and no iptalkodu. The waiting list a desk shows is a snapshot. If another desk records, marks or cancels the appointment in the meantime, this save overwrites that desk's link and adds a second visit with its account and cash rows. Deleting a visit has the matching fault: it probably empties the appointment's link by appointment id alone, even when the link now names a different visit.

A check made before saving, by reading the appointment and then writing, would still leave a window between the two statements. So the condition has to be tested in the same statement as the write. I am giving TableWriter an updateWhere that adds an extra condition, with its own bound values, to the key match and returns the number of rows changed, or -1 on failure. The existing update becomes a thin call to it, so the callers that already use it keep their true or false result. The visit save then links the appointment only where both codes are still empty. If no row changed, the save is refused and everything already written in that save has to be undone. I still need to check that the save runs inside one transaction that a refusal can roll back. Deletion can use the same call, with a condition that the link still equals the visit being removed.

A zero row count is not always a refusal. If the appointment has been deleted outright, there is nothing left to hold, and the visit should still be saved as before. So the save has to tell a missing appointment apart from one that no longer waits, probably by checking whether the row still exists after the conditional update changes nothing.

In TgorusmeF::kaydetButClick, a refused result shows an information notice rather than an error and then returns. It also emits appointmentHeld, because the day's lists showed the appointment as waiting and have to be read again. The comment on that signal needs widening to cover this case. The refusal branch comes after the posted windows are reloaded, which is harmless, since nothing was written. The appointment id field should end up cleared, so the user is not left pointing at an appointment they cannot use.

The save test runs one case for each thing another desk might have done: nothing, a link to another visit, a held mark with no visit, a cancellation, and a deletion. After each save it checks that gorusmeler, cari and kasa each hold exactly one row, or none when the save is refused. It checks whether the id field is empty and that the waiting list is empty afterwards either way.

On refusal, the test checks that the last dialog is of the information kind and carries the exact Turkish message. It also checks that the appointment's gorusmekodu, iptalkodu and RKime together read the same as before the save. When the save goes through and the appointment still exists, its link must equal the new visit's id. The deletion test saves a visit, optionally relinks the appointment to 777, deletes the visit, and expects the link to be null only when it still named that visit, and left at 777 otherwise.